Right-clicking the Chinese field or the numeral field to get its Cut/Copy/Paste menu behaves like a left click. The field becomes the source and its text is converted again into the other field. Its caret also jumps to the end, which drops any selection. As a result, the menu cannot copy or cut what the user just selected, and a right-click can overwrite what was typed in the other field. A right-click should only open the menu on the field's current contents, with nothing converted or lost.

Today `EFca_MouseDown` sets `App()->position` to the Chinese field and calls `Refresh()`, which reads its whole text again. `EFcr_MouseDown` sets the position and, unless `arabechinois::tropbig` is set, converts as well. Both `GotFocus` handlers then call `SetSelStart` at the text's length. For a secondary-button press this means the field the user pointed at becomes the source and rewrites the other field. The selection they wanted the menu to act on is also gone before the menu opens.

The framework now tells me whether the press being handled, or the focus it brings, comes from the secondary button. I branch on that at the top of both `MouseDown` handlers. In that case the field still becomes the source, so that later edits flow the right way, and it takes the focus. It converts nothing and returns false, so the field's own handling goes on and the menu appears. Because `SetFocus` raises `GotFocus` before returning, the caret-to-end step in `GotFocus` also has to skip itself on a contextual click. Otherwise it would clear the selection anyway. I still hide `StaticText1` and `StaticText5` there as before. Every other way in, such as a left click or Tab, keeps putting the caret at the end. I keep both small steps in helpers so the two fields cannot drift apart.

A test should select text in one field, put different text in the other, and right-click the first. The selection should stay put, the other field should be unchanged, and the first field should be both focused and the source. Left clicks should still convert and put the caret at the end. A right-click after an out-of-range number should raise no alert.